When the debug log file name configured for CComMethod::WriteLog points at a FIFO that has no reader, the program hangs inside the log call instead of carrying on. A debug log should never be able to stall the application. Opening such a target should fail at once, with WriteLog returning 0 as it already does for other unopenable paths. The log descriptor also should not leak into programs that other threads start while a write is in progress.

Today WriteLog opens the log with std::fopen in "a" mode, writes the line with one fwrite and closes it with fclose. If the configured name is a FIFO with no reader, the open blocks until a reader appears, and that could be never. It blocks the calling thread while holding whatever the caller holds. There is no flag on std::fopen that changes this, so I move to POSIX open with O_WRONLY, O_CREAT and O_APPEND, which match the old "a" mode, and mode 0644. I add O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO, and fd < 0 then returns 0. O_CLOEXEC keeps another thread's exec from inheriting the descriptor, and O_NOCTTY guards against a terminal path. After the open I clear O_NONBLOCK with fcntl, so that writes to a FIFO with a reader, or to a slow device, behave as blocking writes and do not fail with EAGAIN. If F_GETFL or F_SETFL fails, nothing is written and the result is 0.

Once I drop stdio, I lose fwrite's retry loop, so I write my own. It retries on EINTR, advances on partial writes, and treats any other error or a zero return as failure. The descriptor is always closed, and the result still requires both the write and the close to succeed. The test makes a FIFO with mkfifo, runs WriteLog in a forked child under alarm so that a hang kills the child rather than the suite, and checks that the child exits normally with WriteLog returning 0.